The player shot code works with bare numbers for a shot's state (free, spawned, flying, hit), its kind (main, napalm, bomb, option) and the current weapon mode. The same values are written by the ship's fire code, read by enemy hit tests and reset by the lives and timer code. When a line says "state = 1" and "kind = 2", the reader has to already know the code to understand it, and it is easy to use the wrong value. I want these values named in one shared place and used everywhere, with no change at all to how the game behaves.

Today every shot step compares the slot's state to bare numbers. MainStep and NapalmStep set up a shot when the state is 1 and call Fly when it is 2. On 3 they spawn a hit spark, and then either free the slot with 0 or, for napalm, move it back to 1 and set the kind to 2 so that it becomes a bomb on the next pass. BombStep goes from 1 to 2 and sets the slot back to 0 once the age is over 25. UpdateShots skips slots at 0 and dispatches on kind 0 and 3, 1, and 2. DrawShot draws only when the state is 2. The meaning of these numbers is written down only in a comment on the ShotSlot fields. The napalm-to-bomb handoff especially reads like a riddle.

These values also cross file boundaries. The enemy side moves a flying shot to 3 when consumeOnHit is 1. The fire code picks kinds and tests for free slots. The lives and timer code reset weaponMode to 0. So the names have to live in the shots header, which everyone already includes or can include. The lives file needs a new include of the shots header for the weapon mode names. I declare the state and kind constants as int32_t to match the ShotSlot fields, and the weapon modes as int16_t to match how weaponMode is handled. Assigning them then needs no conversions.

I considered an enum class, because the values form closed sets. But the fields stay plain int32_t, the kind is passed through SpawnShot as an int, and the values are compared across modules. A scoped enum would force casts at every such point, or a change to the struct layout, which is more than this cleanup needs. Plain inline constexpr values change nothing in how the data is stored or passed. A plain enum would also work, but it would not fix the types as exactly.

Some literals stay. DrawShot's range check, which rejects a kind below 0 or above 3 and a frame outside 0 to 15, is a bounds check on a table index, not a use of a particular kind, so I leave it alone. The field comment on ShotSlot still lists the numbers. That stays accurate and now sits next to the names. Margins, power, speeds and circle offsets are tuning values, not codes, so they stay numeric as well.

The mapping has to stay exact. Kind 3 (option) still shares MainStep with kind 0. Napalm's hit must still produce kShotSpawned with kShotBomb, and not kShotFlying, so that BombStep runs its setup. The twin and spread weapons must still fire kShotMain in every slot. Getting any one of these wrong would silently change gameplay, so I compare each substitution against the old number rather than trusting the names.

Because this should change nothing, the tests should pin down behavior that already exists. A napalm shot marked hit becomes a spawned bomb in the same slot and keeps its position. The bomb runs through its frames and frees itself once its age passes 25. A main shot marked hit frees its slot. An option shot steps like a main shot. Losing a life, or the weapon timer reaching zero, returns weaponMode to normal. If the existing tests cover these cases, they should pass unchanged.